After a disk scan, lost FAT32 volumes and lost exFAT directories and volumes are not rebuilt as part of normal engine setup, so they are missing from results. Engine setup should arrange for these rebuilds to run automatically once every scan finishes.

Right now SetUpEngine initializes the file filter, calls ResetScanHooks, and fills in members of the ScanHooks object such as resetLastMovStart. Nothing in this setup registers work to run after a scan, so the lost-volume reconstruction for FAT32 and exFAT never happens during the default engine configuration. I plan to register it through postScanSteps(), which I take to be the list of post-scan actions. The registration itself goes in a single InstallLostVolumeRebuilds call declared in DiskScan/LostVolumes.h. That keeps the FAT32 and exFAT details in the disk-scan code rather than spelling out each step here.

Ordering matters. I place the call after ResetScanHooks. I still need to check whether that reset also clears postScanSteps; if it doesn't, calling SetUpEngine twice could register the rebuilds twice. A test should run SetUpEngine, perform a scan over an image with a lost FAT32 volume and a lost exFAT directory, and check that both are recovered. It should also check that repeated setup does not duplicate entries.